When the track information file is missing or cannot be opened, loading a race shows a flood of messages: the open failure plus a wrong "use the latest track file" notice, for every runner and step. The load should report the unopenable file once and still show the race.

Today withTrackFile calls openSubConn on slot 1 and ignores whether it succeeded. A failed open is already reported with "dataファイルが開けません", but the body carries on. holdReadLock on the unopened connection then probably throws. The enclosing errtrap::run turns that into "最新の馬場情報ファイルをお使い下さい", which is a second message and a misleading one, since the file is missing rather than outdated. The step's aptitude still ends at 0, so only the reporting is wrong. Because openSubConn already returns false on failure, the fix here is to return early from the trapped body. The aptitude is then left at 0 and only the open's own message is shown. I also update the header comment to say so.

Suppressing the repeats across runners and steps is not this function's job. The connection code gets a scope that reports each failing path once, and the load holds that scope. calUmaSisuu's baba open gets the same early return. In kanri mode the open rethrows, so nothing changes there. A test should load a race with the file deleted and check that exactly one open-failure message appears, that the race still shows with its dates, that its index is 0, and that a second load reports again.